A new file can be written but not read back through the descriptor it was opened with. When saving in place, the plan is to keep a copy of the old bytes in such a file so they can be put back if the write fails. That needs files created by NewFile to be readable too, so a failed save never leaves a damaged file.

NewFile tries an unnamed file first, with O_TMPFILE on the folder's descriptor when /proc/self/fd is reachable. Otherwise it falls back to a named file created with O_CREAT | O_EXCL | O_NOFOLLOW. Both paths open the file O_WRONLY, so any later read on that descriptor fails. I want the copy of the old content to come back from the same descriptor, so I am opening both paths O_RDWR. O_TMPFILE accepts O_RDWR as well as O_WRONLY. Because the file is being created, the access asked for is granted whatever mode is passed, so a caller's write-only mode such as 0200 should still work.

I could reopen the file for reading later, but an unnamed file can only be reached through /proc, which a chroot may lack, and reopening a named file by name gives something else a chance to take its place. Changing the open flags avoids both problems. Callers that only write are unaffected. The tests should check that a failed in-place write restores the old bytes, including when the copy has to go to the state folder.